The service sandbox only answers Twitter, Delicious and Facebook, so sharers for Instapaper, Pinboard, Read It Later, Tumblr and Google Reader cannot be exercised against it. They need their own endpoints in the sandbox. Multipart uploads are also wrong today. The sandbox does not see the bytes the client sent. It sees a version rebuilt from parsed parts, which loses each part's original headers and layout. Uploads of images and files, such as Tumblr photos, must be checkable byte for byte. The sandbox should see every multipart body exactly as it was sent.

Right now the ServiceSandbox constructor registers routes for only three services: addTwitterRoutes, addDeliciousRoutes and addFacebookRoutes. In start, serveWithBody reads request bodies itself so that form bodies over 8 KiB are not refused. When is_multipart_form_data is true, though, httplib's ContentReader only gives the parts one at a time. The code then rebuilds a body from them. It takes the boundary from the Content-Type header, writes a fresh Content-Disposition line with name and optional filename, adds an optional Content-Type line, and appends the part's bytes. Any other part header, the original line layout and anything outside the parts is lost. A missing boundary parameter even leaves an empty boundary. Routes that check uploads then see a body the client never sent.

I don't want to make the rebuild more faithful. It can only ever be an imitation of the request. The simpler route is to keep httplib from treating the request as multipart at all. Then one reader callback that appends raw chunks works for every body, and the multipart branch, the parts vector and the boundary parsing all go away. For this to work, the multipart type has to be hidden from the server before the body is read, and restored for serve so routes still see the real Content-Type. I still need to look at where in start that happens. The payload limit must keep applying, and a failed read must still end in 400 or the 413 already set.

The new services get one file each. Their add*Routes functions are declared in this file and called from the constructor after the existing three. I'll check the build lists those files and that each one matches hosts through isServiceHost, as the others probably do.

Tests should show that a multipart upload reaches the route byte for byte. That includes a part with its own Content-Type, binary bytes with a zero in them, and a body over 8 KiB. Requests with a bad length or an oversized payload should still get 400 or 413. Each new service should answer at least one of its endpoints through the sandbox.